When an office call fails inside the invoked method, the reported reason is sometimes poor: a closed object with no message shows only a type name, and messages that are nothing but a source position come through badly. Marking the office as holding documents after loadComponentFromURL also reads the session's child while another thread may abort the session. Errors should read clearly, and that step should not race with an abort.

Today the InvocationTargetException handler extracts the target into a plain Exception and passes that to office_message. Only the message is stripped, so a DisposedException with no message gives an empty string, and the handler then falls back to the type name. The new office_message overload for an Any can look at the real thrown type: it strips the position, names a closed object, and otherwise falls back to the type name. So I pass TargetException itself whenever it is extractable to Exception. I keep the msg.isEmpty fallback and the note_disposed call as they are.

The session's child is now a locked member reached through child(), so the loadcomponentfromurl branch has to take the shared_ptr once and set holds_documents on that copy. A test should pin the closed-object wording, a position-only message, and loading after an abort.